Views across the app give screen readers their spoken names in their own ad-hoc way, each setting the accessible name by hand. The Advanced disclosure and every other labelled control should set its spoken name through one shared path, so names reach assistive technology the same way everywhere.

Right now the AdvancedDisclosure constructor sets its text to kAdvancedGroupTitle, sets the tooltip to kAdvancedGroupHelp, and then calls setAccessibleName(text()) directly. The footer status, scene tiles, nudge buttons, name fields, toggles, pickers, headers and the readout label do the same. Because every view talks to Qt's accessible name on its own, any rule about how a name should be spoken would have to be copied into each of them. I want a single helper in views/design/spoken_text.hpp instead.

I'm making setSpokenName a free function that takes the widget. That way it works the same on a plain QWidget, a QLabel, a TextField, an ElidingPicker or the disclosure itself. A member on some common base class wouldn't reach all of these.

For the disclosure, the spoken name stays the visible title, not the help text. The help remains the tooltip.

This change has to be made at every call site at once, so no direct setAccessibleName calls remain beside the helper. ReadoutLabel is one place where the name changes whenever the text does, so it is worth checking most carefully. A test should check that the disclosure's accessible name equals its title after construction.